The clipped-caption check misses multi-line labels that are too short to show all their lines. It only compares width, so a broken group caption cut off at the bottom passes unnoticed. The check should flag such labels so layout bugs like this get caught.

FindClippedCaptions walks the controls. For a non-word-wrapped QLabel it splits the text on line feeds and takes the widest trimmed line as `needed`, then compares that with the width of `contentsRect()`. Height is never looked at. The group captions in the course and nine-grid editors are broken into several lines by BreakIntoLines. Their height came from MeasureTextHeight, which probably does not give enough room for every line, and the check cannot notice. The editors will size those labels as CountLines times g_layoutLineHeight. I want the check to catch the old failure and guard against it coming back.

I keep the existing width-only reporting. When a label has more than one line and the line count times `lineSpacing()` exceeds the contents height, I raise `needed` to `room + 1`, so the existing comparison reports it. Single-line labels skip this test, so their behaviour stays width-only. A test should check two cases: a two-line label given one line of height is reported, and one given full height is not.